The formula evaluator shows "Error in formula." through a message interface on its own. Callers such as the wage calculation want to collect and word problems themselves. The evaluator should stay silent, while the calc command still reports bad formulas on stderr with its distinct exit code.

Today runCalc wraps context.err in a ConsoleMessages and hands it to TCalcExpress. When setFormula fails to parse, the evaluator itself writes "Error in formula.", and the command returns ExitFormulaError early without a word of its own. Once the constructor no longer takes a Messages pointer, that early return would exit silently. So the command has to say what went wrong itself.

After a parse error, Calc throws CalcError; the tests already pin that. I can drop the early return and let the one existing catch print e.reason() for both cases. The catch then picks ExitFormulaError when calc.hasError() and ExitEvaluationError otherwise. That is simpler than keeping a separate branch with its own hand-written text, and it keeps one place where stderr is written. Nothing reaches context.out in either failure, because the throw comes before formatValue.

The consolemessages.h include goes. I still need to check whether ConsoleMessages has any other users. Tests should pin that a malformed formula gives ExitFormulaError with one line on err and nothing on out. A formula like a division by zero should still give ExitEvaluationError with its reason.